For ratio 64 and above, the high-quality DSD-to-PCM first stage steps only 2 bytes, down to dsdRate / 16. More cheap half-band stages must then follow, and at 22.5792 MHz with aggressive shaping the measured quality falls short in places. I want that path cheaper and more accurate.

Today the ratio-64 first stage uses hqFirstRatio64 with 49 taps. It reads a 12-byte window and steps 2 bytes, landing at dsdRate / 16, the same as the first stages for ratios 8, 16 and 32. Plan sets one half-band per further halving, e − 1 of them, so the highest ratios still run extra MF15/MF19 stages. The fix is a wider first stage: 97 taps over 24 bytes, stepping 4 bytes to dsdRate / 32. That removes one half-band. Each byte now enters 6 windows, the same as for ratio 32.

The firsts table in Plan needs a per-entry step, and the band count becomes e − Log2(step). For e ≥ 2 this equals e − 1 when the step is 2 and e − 2 when it is 4. The header declaration's size and comment must match the new table, and the coefficients themselves still need regenerating. The 22579200 aggressive quality thresholds can tighten to 0.5, 0.5, 1.0, 5.5. The kernel test should check that every half-band, HB15 and HB19 included, adds terms in the plain order, since the NEON set now has HqArmHalfBand.